The planning calculators (codes 3, 4 and 5) have their own "Okay / Data" flow between the entry screen and one results screen. Other calculators, such as term structure and loan shop, copy the same logic by hand: compute, keep the result, switch to the results screen with caption "Data", and on the next press go back to data entry. Every copy can drift, and bug fixes have to be made once per calculator. One shared two-screen flow should serve all of these calculators, so that the main button behaves the same everywhere and the planning header no longer owns generic logic.

Today the planning shared-screens header declares PlanningFlow, with a compute function, a heading and a radio-button count. It also declares planningPress, which on the entry screen runs compute, switches to kPlanningResultsScreen (2) with caption "Data" and hides the radio buttons. On that results screen it calls doAgain and shows the buttons again. The header also holds the computeAndKeep template and solveForRadio. Term structure and loan shop each write out their own version of this flow: computeStep with a warning band at gMaxY + 10, storing into their state, switchToResults, and doAgain. That is the same thing without radio buttons.

Nothing in this flow is specific to planning, so I am moving it into the screen-switch module as TwoScreenFlow, twoScreenPress and kTwoScreenResults. computeAndKeep belongs next to computeStep, and it needs main_window.h there because it touches w.calculator. One option is to have term structure and loan shop include the planning header. I am rejecting that because a generic flow should not depend on a planning calculator. Here, kPlanningResultsScreen becomes an alias of kTwoScreenResults, so code that compares gWindow against it keeps working. The struct's std::function moves with it, so this header drops <functional>. It includes screen_switch.h in place of heading_block.h, which probably still reaches HeadingBlock through the new include; that needs a check. solveForPress now calls twoScreenPress with radioButtons = 5.

solveForRadio leaves this header and its source. I need to find its callers and either point them at a new home or confirm that the registrations call chooseVariable directly. The term structure and loan shop conversions have edge cases. Their results-screen ids must equal 2 for the shared press to recognise them; otherwise the second press does nothing. Loan shop hides the edit box only after acceptance, so that step stays inside its compute lambda after computeAndKeep succeeds. Their headings used to set block 2 and after 1, and term structure's also firstY; the shared flow now has to supply block and spacing defaults that match. With radioButtons = 0, setChoiceButtonsVisible would get the range 0..-1, so that call must be skipped or be a no-op.

Tests should cover each calculator. The first press with accepted entries moves to screen 2 with caption "Data" and keeps the result in state. A refused entry stays on the entry screen. The second press returns to data entry. For the planning codes, the five radio buttons are hidden and then shown again, with gChoice kept. Headings for term structure and loan shop should render where they did before.